Each test file that needs a local test server (the RDAP tests included) carries its own copy of the "start the server, otherwise skip, or fail when a hard failure happened or NOMISPOT_REQUIRE_NSD is set" logic. In the RDAP tests it also hides the variable declaration, which makes the file fixtures awkward to write. I want one shared way to say "this server must be running" that any server-backed test can use. The skip and fail behaviour must stay exactly as it is, so that CI runs with NOMISPOT_REQUIRE_NSD set still fail loudly.

Right now the RDAP tests use a file-local START_RDAP macro. It declares a test::RdapServer under a given name, calls start(), and if that fails it calls QFAIL when failed() is true or NOMISPOT_REQUIRE_NSD is set, and QSKIP otherwise, both with skipReason() as the message. Because the declaration sits inside the macro, every file map has to be wrapped as (QMap<QString, QByteArray>{...}), with extra parentheses so the preprocessor does not split the commas in the brace list. This is noisy, and the same skip-or-fail rule probably lives next to the other server helpers too. Having several copies lets them drift apart.

I am splitting the two jobs. The server gets declared as an ordinary local, test::RdapServer registry(kRegistryA, {{...}}), so the brace list is a real constructor argument and needs no QMap wrapper or extra parentheses. Straight after that, a shared NOMISPOT_REQUIRE_SERVER_RUNNING(server) does the start and the skip-or-fail decision. It has to stay a macro and not become a helper function, because QSKIP and QFAIL return from the calling test function. I am not keeping the declaring form, even though the old macro already shows it, because it is exactly what forced the parentheses and it hides a variable the test then goes on to use.

The shared macro must take over the old condition exactly. It calls start(). If that fails, it calls QFAIL on failed() or when NOMISPOT_REQUIRE_NSD is set, and QSKIP otherwise, using skipReason() in both cases. It also needs to be usable with any server type that has start(), failed() and skipReason(). It goes into the common test support header, which I still need to look at, and this file's own macro goes away. Other server-backed tests that carry their own copy of this logic should probably switch to it too.

There are some edge cases. registryB is built with an empty {}. I need to make sure that still resolves to the QMap parameter and does not become ambiguous against another constructor overload. The macro argument should be parenthesised inside the expansion, and it should be safe to use twice in a row in the same scope, as confirmation() does for registryA and registryB. So it must not declare names that would clash.

What the tests do stays the same: lookUps, confirmation and cancel run against the same fixtures. To confirm nothing changed, I want to see a skip when the server cannot start, a failure when NOMISPOT_REQUIRE_NSD is set, and the usual passes when the server is running.